When the user's own learned character order (the adjusted order or "flatAuto.dic") is damaged, loading the character order and syllable key table fails outright, so conversion stops although the shipped fixed order is intact. Failures only go to the trace log, so nothing tracks which file is broken or whether it matters. A key table that does not fit the character list is not noticed at all. A damaged user order should instead be reported and left untouched on disk, with the fixed order used in its place. Only a broken fixed order or key table should stop loading, and a key table that does not match the list should be caught.

Today `LoadCharOrderDict` calls `LoadCharOrderList` with the chosen candidate order and writes straight into `m_charList`. On failure it traces the error and returns false. It then loads the syllable key table straight into `m_pyKeys` and does the same on failure. So one bad user file ends the whole load. The list and key table are never checked against each other, and members are filled before everything has passed. The other loaders now record each problem in the load report, through `NoteLoad` or the report's `Add` directly, with a required or optional need, and the report's listener does the tracing. This function should report the same way.

I load into local `DataFileBuffer`s and use the `refused` out-parameter to learn which file `LoadCharOrderList` turned down. If it is the fixed order, that is a required failure and I return. If it is the user's file, I note it as optional under its file name, with a reason saying the fixed order is used and nothing is learned. Then I load again with `kFixedOrder`. I reset `needsSave` before that second load so `SaveAutoAdjust` is not triggered and does not overwrite the damaged file. Only the second call's `needsSave` counts. I considered treating any failure as fatal or quietly falling back, but the first throws away a working fixed order and the second hides the damage. Whether later learning is really held back after the fallback probably depends on the dirty flag and save paths elsewhere, and that still needs a look. When the first load succeeds, I forget the adjusted and auto entries so older reports clear.

Next I load the key table and run `CheckGroupsInList` with the key blocks against `CharListRecordCount`. I cannot tell which of the two files is wrong, so a mismatch is filed under the fixed order name with a reason naming both files. A half-copied list is the likelier cause. Only after this check do I forget the fixed-order entry and move the list into `m_charList`. If the key table itself failed to load, the list is still committed, and then the function returns false without touching `m_pyKeys` or its buckets. That way a bad key file never replaces good key members.

Tests should cover these cases. A damaged adjusted or auto file loads, reports an optional problem, uses the fixed order and leaves the file's bytes unchanged. A damaged fixed order gives a required problem and returns false. A key table that does not fit the list is refused under the fixed order name and leaves `m_charList` as it was. A missing key table keeps the old `m_pyKeys` but commits the list. A later good load clears the earlier report entries.